The sandbox keeps registered devices only in memory, so the OpenVPN servers of the test world cannot check a client's user name and password against the devices the API has issued. The sandbox should keep a file in its state directory with one "token secret" line per current device. It should be readable only by its owner, it should follow every registration, deletion and reset, and a reader should never see it half written.

Today `DeviceStore` only holds a vector of `Device` behind a mutex. `create` pushes a device with a random token and token secret, `remove` erases one, and `clear` empties the list and resets `nextId_`, but nothing outside the process can see the result. I am giving the store an optional path in its constructor, defaulting to empty, so that existing uses and tests that build a bare store keep their present behaviour. When a path is given, the constructor writes the empty file at once, so the OpenVPN side finds a file from the start rather than a missing one. After each change the store rewrites the whole file, with one line of token, a space and the secret per device.

To keep readers from seeing a partial file, I write to the path with ".new" appended, mode 0600, and then `std::filesystem::rename` it over the real file. A rename failure becomes a `SandboxError` naming the file. The save runs inside the same locked sections as the change, probably already held in `create` and `remove` as it is in `clear`, so concurrent changes cannot interleave writes to the shared ".new" file or land out of order. The server then has to pass the path of a file in its state directory into the store. A test should check that a line is added after create, that it is gone after remove, that the file is empty after clear, that the mode is 0600, and that no ".new" file is left behind.